The layout editor has many keys (placing and removing pieces, layers 1 to 6, save, load, trial game, undo and redo, mirroring, rating, generating, improving, Escape). Nothing in the editor lists them, so a user has to remember them or look elsewhere. I want F2 to show or hide a card listing every key. The window title should say "F2: keys" so users can find the card.

Today the Editor keeps title_shown and sets the window title in show_title only when the text changes. The title text comes from editor_window_title, which joins "tilestack - editor" and the notes with " - ". Nothing shows the keys. I'm adding a KeyCard member, card, built from editor_key_lines() and the font. It gets thirteen lines, some naming more than one key, ending with "F2: show or hide these keys". In the editing stage the card takes the whole pass while it is shown. It should only open over a frame that is already drawn, so I'm adding a frame_shown flag that show_frame sets. Without the flag, the card could come up over a blank back buffer.

The title now comes from a shared window_title_text("editor", notes) helper, which puts "F2: keys" before the notes. show_title sets the title on every call through show_window_title. The old only-on-change check broke after a trial game: the game had set its own title, but title_shown still held the editor's, so the editor's title was never set again. Probably show_window_title does the skipping itself; that needs a look. Tests should pin the new title text, including the "F2: keys" part before the file name, the unsaved mark and the odd-count warning.